The instance test's helper mode, where the test binary is run with --hold-instance and a folder, is written privately inside this one test file. Other tests will need a child process that takes and holds a folder's running-instance lock in the same way. That helper should be shared from the test harness, so every test exercises the lock identically instead of each keeping its own copy.

Today the file defines a static holdInstance in its translation unit. It builds a QCoreApplication, points the program folder at argv[2], and calls pv::anotherInstanceRunning. It prints "refused" if another instance has the lock. Otherwise it prints "held" and reads standard input until it closes, so the parent test decides how long the lock stays held. The instance lock is being rebuilt on an OS file lock with an explicit InstanceLock object, and other tests will probably want to spawn the same kind of holder. A private static copy here would drift from theirs. So I move the helper into the harness, in tests/harness/InstanceHelper.h under pv::test, and main dispatches --hold-instance to pv::test::holdInstance. I keep the argv layout and the printed protocol the same, so the existing instance test works without edits. With the body gone, nothing here writes to std::cout any more, so <iostream> is no longer needed.

I still need to check that the harness builds the helper into this test binary, and that the shared version keeps the exact "held"/"refused" lines the parent reads. A test should pin that a second holder on the same folder prints "refused" while the first is alive, and "held" once the first one's stdin is closed.